The offline KOD II verification link columns, both the invoice link and the certificate link on invoices and corrections, are too short. An RSA-signed link runs to about 470 characters and is silently truncated at 255, so the printed code fails verification. The schema should hold the full link.

buildKsefGroups describes the KSeF schema. The four offline link columns are FV_KSEF_LINKOFFLINE and FV_KSEF_LINKCERTOFFLINE in FvKsef, and FVK_KSEF_LINKOFFLINE and FVK_KSEF_LINKCERTOFFLINE in FvkKsef. From the comment I am adding, they are probably sized at 255. An RSASSA-PSS signature is much longer than an ECDSA R||S one, and once base64url-encoded it pushes the certificate link to roughly 470 characters. The server cuts the value without complaint, and the stored link no longer verifies. I will widen all four to VARCHAR(1000) NOT NULL. That leaves headroom beyond the RSA case without turning the columns into text. I will do it through SchemaModify entries in the same "each" group and keep NOT NULL. A loop over "table:column" strings avoids four near-identical calls. The expected describe string "varchar(1000)|no|null|" has to match what the schema checker compares against, and I still need to confirm that.

On the test side, the signature checker should move into the shared test helpers as VerifyWithCertificate. A storage test can then write an RSA-signed link longer than 255 characters, read it back intact, and confirm it still verifies.